Today a Lua script can call delete() on an object that an owning collection still holds. The object is freed, and the collection keeps a dangling item. Such a delete should fail with a clear Lua error naming the class. Once the object is extracted from the collection, deleting it should work as before.

The generated tolua++ bindings implement delete() by freeing the C++ object directly. They never check whether an owning collection (for example an ObjectCollection created with new_local) still references it. Freeing the object leaves the collection holding a pointer to freed memory, and any later Get or iteration reads it. The fix belongs at the point of deletion, not in the collection. I plan to route the bindings' deletion through a templated helper beside the other binding replacements, and to point the generated code at it, probably through Objects.pkg.

For types derived from Object, the helper raises a luaL_error with "<class>.delete(): the object belongs to a collection" when IsOwned() is true. Otherwise, and for non-Object types, it deletes as before. The test should pin several things down. The delete fails inside pcall with that message. The collection still returns the same userdata and the object stays intact. After Extract the delete succeeds and the count drops to 0.